Record forms can only bind numeric fields to spin boxes, so a field whose value is one of a fixed set of choices can't be shown as a group of options. Forms for such fields need a choice-style editor. A stored value that matches none of the choices must be left unchanged unless the user picks one.

Today the bindings include NumberBinding. It shows a field in a QSpinBox, reports spin_->value() as its current value, and writes that value back with tables::WriteNumber. For a choice field I want a binding over an option-group widget instead. Showing a record reads the number with tables::ReadNumber and passes it to the group's SetValue. The group's Value() is an optional int. It is empty when the stored value matches none of the choices. In that case Current() returns an empty QVariant, and Write() does nothing, so the record keeps its odd value until the user picks an option. I am not clamping or defaulting, because that would silently change data the user never touched.

The header needs the declaration and a forward declaration of the group class. RecordForm's recall logic must pick the innermost binding, because an entry placed inside a group is a field of its own. A test should cover an unknown stored value surviving a write and a chosen value being written back.